Some parts of the program, such as the timeline window, need to show their text in the language the user picked. The only way to learn that choice today is the full settings load. That load resets to defaults, may delete the settings file, and always writes it back. A window that only wants to know the language cannot use it.

We need a read-only way to get the stored language from a settings file. It must not block and must not change the file. Anything doubtful should mean the default language.

LoadSettings opens the file inline. First it checks that the path is a regular file, because a FIFO would block the open forever. It records an unreadable reason in outcome.unreadable, and otherwise reads up to kRecordLength times kRecordCount bytes. It then decodes the records and resets on trouble. It may remove the file, and it always ends with SaveSettings. Those side effects are right for startup. They are wrong for a caller that only asks "which language?", because that caller must never rewrite or delete the user's file.

I'll move the guarded read into a small helper in the anonymous namespace. It returns the bytes and fills an unreadable string. LoadSettings keeps its exact behaviour through it, and the new query shares the FIFO and regular-file guard instead of copying it. The explicit close goes away, since the QFile now lives in the helper and closes when it goes out of scope. The query decodes only records 0, 1 and 8 into a scratch SettingsRecord through fieldsOf and decodeField. Going by how the function checks them, those are the product name, product version and language. If any of the three does not decode cleanly, it answers 0. It answers 1 only when the product name and version match kProductName and kProductVersion and Language is 1. I don't decode the whole record, because a damaged unrelated field shouldn't cost the user their language.

Edge cases: a missing file, a directory or a FIFO give empty content. A file too short for record 8 also leaves a slice that probably fails to decode, which gives 0. A file from another product or version gives 0. Any language value other than 1 gives 0.

Tests should cover a valid file with language 1 giving 1, and each failure case giving 0. They should also check that the file's bytes and timestamp are unchanged after the query. Callers such as the timeline window still need a look to wire this in.